The command-line help is typed out by hand: nine fixed lines with typos, and it leaves out newer options and the exit statuses. It also has to be kept in step with the option parser separately. The help box, `-h`, a man page and the HTML help should all list the same options from one source, so they cannot drift apart.

Today commandLineHelpText() returns a fixed array of lines. Only the language list is built, from languageTable. Each line but the last ends in 17 blanks for the help box, and `-h` is said to strip those blanks itself. Every new option means editing this array by hand, and any man page or HTML help would be a third and fourth copy. I want the new option table (option_table.h) to drive every form. Each row already carries its names, its value name and its help text.

So the function takes a forHelpBox flag. The help box keeps its 17-blank padding exactly as before. `-h` gets plain LF-separated lines with a final newline, so the caller no longer trims. I add manualPage() for man(7) roff and htmlOptionRows() for the HTML table. Their text needs escaping: backslash, hyphen and a leading dot or quote in roff, and &, <, > in HTML. Callers of the old no-argument function need updating. Tests should pin the padded and unpadded forms, the row order, and the escaping.